In createShadowMap, the glTexImage2D call that allocates the depth texture wraps its last argument onto a second line. It would fit within the project's wider line limit, so it breaks the layout the formatter now produces. Reflow it so the code matches that formatting and later diffs stay clean.

In createShadowMap the depth texture is allocated with glTexImage2D using GL_DEPTH_COMPONENT for both internal and pixel format, GL_UNSIGNED_BYTE, and a null data pointer. The call is split across two lines, with only nullptr on the second. That wrap probably came from an older, narrower column limit. With the wider limit the whole call fits on one line. Other files are being reflowed to the same rule, such as the alpha glTexImage2D call in unpackPair. So this is a formatting pass and not a behaviour fix.

I will join the call onto one line and leave every argument exactly as it is, including the comparison parameters set before it and the bind to texture zero after it. Editing by hand would drift from the formatter, so rerunning it over the file is better. No test is needed beyond checking that the build compiles and the shadow map still renders the same.